Parse errors from the comment and markup-declaration states carry no exact location. The tokenizer now has an exact-errors mode, and there the html5lib error expectations should match in both code and order. That lets users point at the offending character. It also means the copy of the case-insensitive prefix helper that this file keeps should go.

Right now `markup_declaration_open` reports `IncorrectlyOpenedComment` without a position, and so does `comment_less_than_sign_bang_dash_dash` for `NestedComment`. Both are then placed wherever `error` puts them by default. In both cases the offending character is at `pos_`. For the markup declaration, `pos_` is also where the bogus comment data begins. For the nested comment, it is the unconsumed character that is not `>`. So I pass `pos_` as the offset, as the doctype and character-reference code does with its own offsets. The file also defines its own `starts_with_ignoring_case` in an anonymous namespace, duplicating the doctype file. The script-data code now calls a shared one. I delete the local copy and rely on the shared declaration, probably coming through `tokenizer_machine.h`. I still need to check that it is reachable there and that this file's remaining callers, such as the "[CDATA[" check, still compile.

I leave the other comment errors as they are, unless exact-errors runs show their positions are wrong. The html5lib suite test is the check: with `exact_errors` on, the tokens must stay the same and the error codes must come out in the expected order. Cases worth watching are "<!x", "<!-- <!--x -->" and a nested "<!--" that ends at EOF.